Sign-in by e-mail, friend-request look-ups and the per-user host lists have no indexes behind them, so they scan tables as the user base grows. We want every hot look-up served by an index, proof the migration keeps old data, and a way to see query plans.

Today the Store interface offers store_open, which migrates a file all the way to store_schema_version(), and no other way to open one. That leaves two gaps. I cannot build a file as an older service left it to check that the new index migration keeps its data. And the benchmark cannot show how SQLite runs the hot queries. So I'm adding store_open_at_version(path, up_to, error), which stops migrating at a given version. I'm also adding a virtual query_plans() that returns name/plan pairs, one step per line. It defaults to empty so any other store needs no change. The SQLite store fills it, probably from EXPLAIN QUERY PLAN over the named queries.

The test opens at version store_schema_version() - 1 and writes users, grants, a friend request and hosts. It then reopens with store_open and checks several things. E-mail login is case-insensitive. Name login stays exact, so "MATE" fails. Friend requests and host counts survive. host_list_for keeps the order: online first, then by name. Short limits keep the head of that list.